When the signal generator is opened from the keyboard (through its menu action), the keyboard does not land on the generator's first field, the mode combo box. It is left on the frame or lost. When the window is shown again after the user has moved to another field, such as the frequency, focus should return to that field and not be reset or dropped. Keyboard users need to type into the tool window straight away, without reaching for the mouse. The frame should still keep its minimise box and no maximise box.

Today TfrmSGenerator fixes up its MDI frame in showEvent, once, guarded by shown_. It calls setWindowFlags on the enclosing QMdiSubWindow and installs itself as an event filter there. The problem is the timing. By the time showEvent runs, the frame is already taking part in showing and activation. Changing window flags on a widget that is already shown hides it and re-creates it, and that takes focus away from whichever child had it. So the activation the main window does right after showing leaves the keyboard nowhere useful.

I will move that setup to the moment the frame adopts the window. Overriding event() and reacting to QEvent::ParentChange covers this: addSubWindow reparents the widget before anything is shown, so setting the flags there costs nothing. I also compare against the wanted flags first and only call setWindowFlags when they differ. A second ParentChange, or a frame that already has the right flags, then never goes through the hide cycle. Since the parent can change more than once, I keep the current frame in frame_ instead of the shown_ bool. On each parent change I remove the filter from the old frame and only install it again if the new parent is a QMdiSubWindow. The filter itself, which does the grid snapping, stays as it is. The header swaps the showEvent override for event and drops shown_.

Tests must pin down two layers. In the generator's own suite: add it to a QMdiArea in the main window's order (frame, show, activate) and expect the mode combo to hold focus, with the minimise hint set and the maximise hint not set. In the main form suite, a fake two-field generator is created through createSignalGenerator and opened via actSignalGenerator. Focus should land on its first field. After moving focus to the second field and switching the MDI area to another sub-window, triggering the action again should return focus to that second field.